The shared environment struct used by the controls layer still carries hooks that only the extras module uses: the password refusal pause, the pole display pause and the address memo observer. The zero-filled number helper STRNULL also sits in the controls routines. Extras code should depend on a place that fits it, so controls stops knowing about extras, and tests and callers keep working.

Right now the address code includes controls/routines.h and env/environment.h. It calls controls::STRNULL for customerKey and in KDNFUNK, and it notifies env().addressMemoShown once the memo editor is shown. The password and pole display code reach into env() for their pauses in the same way. The central Environment struct therefore carries three members that belong only to extras, two with comments pointing at extras files. STRNULL lives in controls but is plain number formatting. I am moving the three hooks into an extras-owned environment reached through extrasEnv(), so I don't rename env() itself and so the lock pause and the launch hooks stay where they are. STRNULL goes to the common domain header, which keeps the STRNULL calls in printerEntries and KDNFUNK independent of controls.

Because routines.h is no longer included, anything that came in through it has to be included directly. The address code also needs controls/keyboard.h for that reason. I still need to check what else routines.h supplied. The STRNULL behaviour does not change: customerKey pads to 7. KDNFUNK prefixes "1" to a 6-digit fill and leaves plain numbers longer than 6 digits unchanged. The tests move with the code. The STRNULL test switches to the common namespace and drops the CONV test, which probably gets its own home. The memo and password fixtures set and clear the hooks on extrasEnv(), and the header comments get updated. A test should pin down that the memo hook still fires before the loop runs, and that the refusal pause is still 2 seconds.